The TraceMe test file does not build cleanly. One comparison passes a braced two-element vector as a macro argument, which the preprocessor probably splits at the comma. Several single-line `if` statements wrap gtest assertion macros without braces, which compilers can flag as an ambiguous `else`. The tests should build without errors or such warnings under strict settings, with the checks they make unchanged. The recorder and event-queue tests have the same unbraced pattern and should match.

The loop in AnnotatedTraceMePairsItsPushAndPop compares the collected event names against `c.recording ? std::vector<std::string>{"generated", "annotated"} : std::vector<std::string>{}`, written straight inside EXPECT_EQ. Braces do not shield commas from the preprocessor, only parentheses do, so that comma most likely becomes a third macro argument. The recorder test's similar `{"exited"}` comparison has a single element and no comma, so it is fine. I could wrap the ternary in parentheses. Instead I will compute a named `expected` vector first and compare `names` against it, which reads better and can also make a failure message easier to follow. The ternary and both branches stay exactly as they are.

The other problem is `if (cond) ASSERT_TRUE(...)` and `if (...) EXPECT_EQ(...)` with no braces. The gtest macros usually expand into their own if/else, so an outer unbraced `if` can trigger dangling-else warnings, and those may be promoted to errors. I will brace every such body: the recorder start in ActiveComparesTheLevelWithTheRecordingThreshold and in the annotated test, both starts in the exited-threads recorder test, and the 48-byte event-size check in the event-queue test. The conditions and the calls stay the same, so no test behaviour or expectation changes. The check that matters is that these files compile cleanly and every case passes as before.